The spool device choice is exposed as a bare integer, 1 for disk and 2 for RAM, so callers and tests compare against magic numbers. Callers should get a named device value so a wrong comparison is easier to spot and the code reads clearly.

Right now SpoolDeviceOf returns an int: 1 when the choice's deviceItem is 1, and 2 otherwise. The header comment has to explain that 1 means disk and 2 means RAM. I'm replacing the int with a scoped enum, SpoolDevice, declared next to the spool definitions. It has Disk = 1 and Ram = 2, so the underlying values stay the same for any code that still needs the number. The mapping itself doesn't change: deviceItem 1 gives Disk, and every other item gives Ram.

Because the enum is scoped, it won't silently convert to int. Every caller that compares against 1 or 2 probably needs to be updated, and I still need to check them all. One of them is the windows test, which clicks the 1 GB file-size button and then checks the device. A scoped enum isn't printable by QCOMPARE without extra support, so the test uses QVERIFY with an equality check against SpoolDevice::Disk. It keeps the size check at 1000000000.